The early-collection interval is supposed to grow when collections eat too much of the program's processor time and shrink back when they get cheap. Today only the collections we trigger early are timed. Collections the collector starts on its own are never measured, and their cost silently counts as "program running" time. A program with a large, growing live set can therefore spend much of its time collecting without the interval adapting. Every collection, whoever starts it, should be timed and should feed the same doubling and halving rule.

Right now `collect_if_overdue` resets `small_bytes`. When `GC_get_bytes_since_gc()` exceeds `early_interval`, it brackets its own `GC_gcollect()` call with `now_ns()`. It compares the time spent against the processor time since `last_early_end`, the end of the previous early collection. It doubles the interval, up to `EARLY_INTERVAL_MAX`, when the collection took more than half of that time. It halves it, down to `SMALL_BYTES_BETWEEN_COLLECTIONS`, when the collection took less than an eighth.

The problem is that the collector also collects by its own heuristics, and those runs are invisible here. Each one resets the bytes-since-gc count, so an early collection may rarely fire and the interval may never get a chance to move. When an early collection does fire, the "ran" span since `last_early_end` includes whatever the collector's own collections cost. That makes early collections look cheap relative to the program and pushes toward halving at exactly the wrong time. The quadratic cost the comment warns about then goes unchecked.

Timing around `GC_gcollect` cannot see collections I don't call. Instead I can register a collection event callback with `GC_set_on_collection_event` in `gc_init`, after `GC_INIT`. On `GC_EVENT_START` it records `collection_start`. On `GC_EVENT_END` it applies the same rule, with the bounds and ratios unchanged, measuring "ran" as the span from `last_collection_end` to `collection_start`. It then records the new end. Other event types are ignored. `collect_if_overdue` shrinks to the threshold check and the `GC_gcollect()` call, since the adjustment now happens inside the callback for that collection too. `last_early_end` goes away, replaced by `collection_start` and `last_collection_end`. The explanatory comment needs rewording to say every collection, early or the collector's own, is timed.

Edge cases matter here. The callback runs with the collector's lock held, so it must not allocate or call back into the collector. `now_ns` only reads a clock, which should be fine. The very first collection has no previous end, so I skip adjustment while `last_collection_end` is zero. I also guard with `collection_start >= last_collection_end` so an unexpected ordering can never produce an underflowed "ran" that would wrongly halve or double the interval. An end event without a matching start would reuse a stale `collection_start`; the guard limits the damage, but it is probably worth a look at how the collector pairs these events. The interval is written under the collector lock but read in `collect_if_overdue` without it. That is probably fine if mutation is effectively single-threaded, but I should check.

A test should show that a program that keeps a large and growing live set, collected mostly by the collector's own triggers, ends up with a grown interval. A small, short-lived workload should stay at `SMALL_BYTES_BETWEEN_COLLECTIONS`. Early collections should still adjust the interval exactly once each, not twice. Timing-based assertions are fragile, so the test should check the direction of change rather than exact values.